Two point-list literals in the RemoveDoublePointsInThreePasses test in the Geometry test suite do not match the project's automatic formatter. They are hand-wrapped in a way the formatter would rewrite, so formatting checks flag them and unrelated edits get noisy diffs. The test should be laid out the way the formatter produces it, with no change to its behaviour.

The test builds two pictures from initializer lists of points. The first list, five lit points, is broken across two lines with a continuation indent under the opening brace. The formatter instead wants the call's argument moved onto its own line after `picture(` so that the whole brace list fits on one line. The second list, six points with some flagged `true` for blanking, doesn't fit on one line at all. Rather than packing several points per line, the formatter puts one element per line, aligned under the first. That layout also makes it easier to see which points are blanked, since the comment talks about the three blanked points in a row.

This is purely whitespace. The coordinates, blank flags, element order, and the RemoveDoublePoints calls and expectations (a count of 4 with points 3 and 4 still at 0.9, a count of 3 with point 1 at 0.5, 0.1, 0.1) all stay as they are. No test semantics move, and nothing new needs pinning down. Rebuilding and running the test should confirm it still passes. Running the formatter over the file should then leave it unchanged. Other test files probably need the same treatment, but that is worth checking separately rather than assuming.